UDP sockets are read one datagram per system call. Under load that costs a syscall per packet, and every readiness wake-up pays an extra, empty read just to learn that the socket is drained. Receiving should take several waiting datagrams at once where the platform allows it.

Today `udp_receive` and `UdpSocket::receive` wrap `sys::receive_datagram`, which is `recvfrom` with `MSG_DONTWAIT` on POSIX. They loop on EINTR, on the ICMP-driven ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ECONNRESET, and on EMSGSIZE, and they return one datagram into a buffer the caller supplies. A caller that drains the socket keeps calling until one of these reads fails, so every wake-up ends with a read that finds nothing. I plan a batched system call in the sockets header: slots carry the caller's buffer and capacity in, and the size and sender come back out. The limit is `max_datagram_batch`. On Linux it maps to `recvmmsg`. Winsock has no such call, so there it loops `recvfrom` until the first failure. If datagrams are already in hand at that point, it returns them and leaves the error for the next call, which keeps the -1 meaning "none read".

Above that sits a `DatagramReader` with its own buffers and a `drained()` flag that is set when a batch comes back short. Callers can then skip the empty read. The single-datagram API goes away, so the probe test and the other callers move to the reader. Each batch's memory stays valid only until the next read. Tests should pin down: order is kept, a short batch sets drained, senders whose address cannot be converted are skipped without returning an empty batch while more data waits, and ICMP errors are still swallowed.